On the follow-reading screen, a read count (朗读遍数) that is not a positive number breaks the lesson. Typing letters such as "abc", leaving the box empty or entering 0 makes the screen repeat the first sentence forever, because it never moves on to the next one. The box also accepts any text, so "1x" is taken as it stands. A sentence should always be heard at least once, and the box should hold only a single digit from 1 to 9. Separately, leaving the screen leaves the sentence's temporary audio file, my_temp.mp3, in the lesson folder. It should be removed along with the screen.

Today the timing row for a read count of "abc" expects an advance interval of 0. The test loop treats an advance of 0 or less as "never moves on": it checks four replays at the repeat interval and returns early. That pins down the current behaviour, where a non-numeric read count makes the advance interval zero and the player loops on sentence one with no end. The typing test also shows that Text2 accepts "x" after "1" and gives "1x".

I want a read count that is not a usable positive number to count as one play, so the advance interval equals the repeat interval. With duration 2000, "abc" and the empty string with follow 1 both give repeat and advance of 5200. A count of "0" with follow 9 gives 26000 for both. Parsing leniently and clamping to at least one is more robust than refusing to start. A stored or pasted value can still reach the timing code even once the box is restricted, so the timing rule and the input rule both need to hold on their own. After that, the loop needs no special case for a zero advance. heardBeforeAdvance is simply advance / repeat, and every row reaches sentence two.

For the box itself, I plan to restrict Text2 to one digit from 1 to 9, probably with a validator or an input mask. Starting from "1", typing "x" leaves "1". Backspace then "0" leaves the box empty, since 0 is refused. Typing "3" then gives "3". An empty box can still occur while the user is editing, which is why the timing path must treat empty as one play. The shared end-of-run test in another file now sets Text2 to "3" on this screen, so "3" has to stay valid input.

The other issue is cleanup. The road test expects the folder to hold "my_temp.mp3" and "myaway.lsn" after the screen closes. The temporary audio should go when the screen goes, so only "myaway.lsn" remains. The screen's close or teardown path has to remove my_temp.mp3 after stopping and closing the player, because the log still expects "stop" then "close" last. The menu tests elsewhere also expect a leftover my_temp.mp3 from a killed run to be cleaned when the program ends, which fits the same rule.

The tests should pin down several things. Each timing row reaches sentence two after exactly the advance interval, with sentence one heard advance / repeat times before that. Text2 rejects non-digits and 0 and accepts 1 to 9. Leaving the screen keeps the saved read and follow settings and the run count, and deletes the temporary audio file.